Under XScreenSaver, the host starts one saver instance per monitor and ends them itself. Today the single-instance lock blocks every instance but the first, so only one monitor shows the saver. Host-started instances should all run side by side, each unpacking into its own scene folder.

Right now StandAloneScr always takes the instance lock before running the saver. A second instance sees AlreadyRunning and exits quietly. That is correct for a plain /s start, but under XScreenSaver's conventions (-root, -window-id, or a /s that picks up XSCREENSAVER_WINDOW) the host runs several copies on purpose. Those runs should skip the lock entirely. The host-managed decision needs the resolved embed text, so I compute it before locking. Without the lock, though, nothing stops parallel instances from sharing a scene folder, so each one needs a folder of its own. The platform runner is the one that builds the form, so it has to be told.

I am adding a HostManaged argument to TStartupPlatform::RunSaver. That forces every implementation to change, including the SDL platform and the test fake. The SDL runner passes the flag on to the form's scene-folder choice. Stale-folder cleanup then happens on every start, not only after the lock is acquired, which probably means it moves out of the startup file and needs a look to make sure it skips folders still in use. The test should show that host modes never ask for the lock and run as "hosted saver" even when the fake reports AlreadyRunning, while /s with no host window still locks, runs and unlocks.